When a config file fails the strict TOML or JSON reader and the legacy line reader takes over, `audit_redact_tokens` written as an array is split on commas as plain text. So `["p", "q"]` yields tokens like `["p"` and `"q"]`, which never match anything, and the values meant to be redacted appear unredacted in the audit log. The legacy reader should read a redaction list written as an array, or as a quoted text, as a real list of tokens. A list it cannot see whole, such as a multi-line or unterminated array, should fail loading with a clear error instead of producing odd tokens.

Today `config_from_map` turns the raw text of `audit_redact_tokens` into tokens with `parse_csv`, the same comma splitter used for plain values. The legacy readers deliberately keep values as written: quotes, a cut at `#`, and only one enclosing pair removed. The `LegacyTomlQuirks` test pins this down, and it currently expects `["p"` and `"q"]` as the two tokens. For most keys that quirkiness is just odd. For the redaction list it is harmful. Tokens carrying brackets and quotes never match the text being redacted, and nothing warns about it.

I want the redaction list to be parsed as a list by its own reader, which returns either the tokens or a config error. `config_from_map` will propagate that error instead of assigning. I am not making the other legacy values less quirky. Changing `instance_id` or `data_root` handling is a separate decision, and the existing quirk expectations for those stay as they are. Only the redact-token expectation in `LegacyTomlQuirks` moves to `p`, `q`. I am also not trying to fix the strict readers' failures. The fallback exists because some files fail them, so the fix has to live where the fallback reads values.

The forms to accept come from what people plausibly write:
- A bracketed array whose items are double-quoted or single-quoted. A comma inside quotes stays in the token, so `"be,ta"` is one token. A trailing comma is fine, and spaces around items are allowed.
- Double-quoted items decode `\"`, `\\` and `\t`.
- Bare words inside the array are trimmed, and empty items are dropped, so `[bare, " spaced ", ""]` gives `bare` and `spaced`.
- `[]` gives no tokens.
- Outside brackets, a single-quoted or double-quoted text is unwrapped and then split on commas. A bare `alpha, beta` keeps working as before.

Refusing is the important edge. The line readers see one line per key, so a JSON array spread over several lines reaches the parser as just `[`. A lone `[`, an array with no closing bracket, or one whose last quoted item never closes (`["alpha", "be]`, `['alpha]`) must not be guessed at. Guessing would reproduce the original problem of tokens that silently match nothing. Instead the error reads `invalid list for audit_redact_tokens: ` followed by the value, and it surfaces after the loader's `; legacy fallback failed: config error: ` prefix.

The test should run every accepted form through both legacy paths. For TOML, a quoted `signal_threshold = "7"` knocks out the strict reader. For JSON, a duplicated `signal_threshold` does it. In the JSON case a key follows the list, so I also check that `instance_id` after it is still read as `x`, which shows the trailing comma after the array value does not confuse the list reader. For the refusals I compare the exact message suffix, so the wording and the echoed value stay stable. I add a separate case for a genuine multi-line array, checking that the message contains the `[` form.

Callers of `config_from_map` already handle an error return for numeric keys, so propagating one more error should fit. Still, I will look at whether anything reports these loader errors differently, and at the FFI record path that now carries the `ConfigLoadReport`, to be sure the new failure reaches the host rather than falling back to defaults.